The page checks for image maps only work when the whole page text sits in memory: they walk every map, re-read its area tags from the text, and look up picture positions to report a map that two pictures use. For very large pages read in pieces, that is not possible, so those pages either go unchecked or must be loaded whole. The checks should be usable on a page as it streams in, one area tag, one map name and the set of pictures at a time. A page read whole and the same page read in pieces should give exactly the same findings.

Today there is a single public entry, pageRules, which takes the full text, the PageMaps read from it and a lineAt function from offset to line. For each map it calls checkName, then checkAreas, which runs a tag reader over the map's stretch of the text and hands every visible area start tag to checkArea. After that it walks read.candidates to find maps that a second picture uses, computing line numbers with lineAt(read.candidateStarts[c]). checkArea, checkName and checkAreas all live in an anonymous namespace, so nothing outside can apply one rule by itself.

A streaming reader sees each area tag once, as it passes, and has the text around it only briefly. It knows the line at that moment, not an offset it can revisit later. So what it needs is the rule for one area tag, the rule for one map's name, and the rule for pictures sharing a map, each callable on its own. I will give these names that say what they are: areaTagRules for one tag, mapNameRules for one map, usedTwiceRules for the pictures. I take them out of the anonymous namespace. checkSyntax and the text-walking checkAreas stay private, because only areaTagRules and the whole-text path need them.

The picture rule is the one tied to the text. It reads read.candidateStarts and turns offsets into lines through lineAt. A streamed page may not keep those offsets, or may know the lines in another way. I therefore let usedTwiceRules take a candidateLine function that goes from candidate index to line. Both the candidate's own line and the line of the first user go through it. pageRules passes a lambda that does the old offset lookup, so the whole-text path keeps computing the same lines as before. Another option is to pass a ready list of lines, but that costs a vector for every page, and a callback leaves the choice to the caller.

The bodies of the rules stay as they are. Only the function boundaries and the way the line is found change. pageRules keeps its signature and order: names and areas per map, then map-used-twice. That way existing callers and the order of findings do not change. The messages, rule ids and severities are left alone. The edge cases are the ones already handled. A candidate with no map, or the first user of a map, yields nothing. Only later users are reported, with the first user's line. Unnamed maps fall back to the id in the message.

Declarations for areaTagRules, mapNameRules and usedTwiceRules have to go into the matching header. The stream reader in the project that reads pages in pieces (PageStream appears in tests) then needs to call them as it goes. I still need to check where that reader tracks lines and candidates, and that it skips hidden content the same way checkAreas does through HiddenContent. Otherwise the two paths will disagree.

Tests should pin down that a page fed in pieces of several sizes, including one character at a time, yields the same findings as pageRules on the whole text. The page should include an area with link-only attributes but no href, a default area without a link, a map with a bad or mismatched name, and a map used by two pictures, so that the reported second line comes out right.